When a delimited file has quoted text fields with doubled quotes inside them, such as "a""b", a line can get the wrong text: its value comes back as the text from the line before. For example, "a""b" followed by "a""c" on the next line, or texts that repeat, can end up pointing to the wrong entry. Each line must keep its own text whatever the neighbouring lines hold. Otherwise loaded data is silently corrupted.

In Parse_Point, each text field keeps a `last` entry: the previous text, its id and a flag saying whether it can be compared. When the next line's text matches, the previous id is reused. The problem comes from Split_Delimited. When a quoted field has to be put together from pieces, with doubled quotes collapsed, the result lives in `unquoted_`, and splitting the next line overwrites that buffer. So `last.text` can end up viewing bytes that now hold the new line's text. It then compares equal to the current text, and the id of the older text, say a"b, is handed to a line that reads a"c. A text that is only a slice of the line itself does not have this problem.

The simplest fix is to mark `last` as not comparable when its text lies in `unquoted_`. I add a small `In_Unquoted` check that compares addresses with std::less, because raw `<` between unrelated pointers is not well defined. An empty text counts as not in the buffer. The other option is to copy each quoted text into storage that lasts, but that costs a copy on every line only to reuse an id. Quoted texts with escapes are rare, and lookup through `local_` probably still finds the existing id. I also write the new id directly and skip the shared assignment at the end.

The test should load neighbouring lines that mix equal and different quoted texts, a plain text after a quoted one, and an overlong quoted text, then check each point's text. While here, I want the generated test tables to include empty first fields as well.